The auction, press and zip tests reach straight into the main window's public widget members and call one of its internal methods to put a file on the orders-to-zip list. The window's internals are being reorganised, so its controls will no longer be exposed that way, and these tests would stop compiling or would pin a layout nobody means to keep. I want the tests to find each control the way a user would know it, by its name on the form, and to keep checking exactly the same behaviour for bids, press, zipping and the zip list.

Today this test file treats TPelMainForm as a bag of public pointers. The ready helper sets SessionNoComboBox directly, setBid writes cells through w.AuctionStringGrid, and the tests click SaveBidsBtn, SavePressBtn, ZipBtn and AddZipListBtn, type into PressMemo, switch MainPageControl to AuctionSheet or SummarySheet, inspect LOTPopup, trigger ExitMenu and count ZipListBox entries, all through members. Two tests also call w.AddToZipList to seed the zip list. One test already does it the other way: it finds its button with w.findChild<QPushButton *>(button), so looking a control up by object name is in use here.

The need comes from the form changing shape. In the other test files the same move is under way: settings like timeSteps are read through w.state(), tactics and coaching go through w.document(), the title through a shownTitle helper, and controls through ctl<T>(w, "Name"). Once the widget members stop being public, every w.Something-> in this file breaks. Rather than wait for that, I move this file to the same name-based access so the window's internal layout is free to change.

I use the ctl lookup the other files already rely on and do not add accessors or a friend declaration on the form. Accessors would put the widget layout back into the form's interface under another name. A friend test class would let the tests depend on private members again. Object names are part of the form as built, and the tests already use them, so they are the most stable handle. For the one method call, AddToZipList, I use a small helper, listForZip(w, path), which puts an entry on the zip list without the test calling the form's internals. Where it lives and how it reaches the list still needs a look in the shared support code. It probably goes through the form or its document rather than through the list widget, so that whatever tracks "zipped" state sees it too.

Some edge cases need care. One looked-up object is not a widget: LOTPopup is a QMenu that shows as a popup, but ExitMenu is a QAction. A findChild-based lookup only finds them if they are parented under the form and carry those object names, so I need to confirm that. A misspelled name must fail loudly rather than hand back a null pointer that crashes later; I should check that ctl reports the missing name. AuctionSheet and SummarySheet only need to be QWidget for setCurrentWidget, so I look them up as that and not as a more specific type. Repeated lookups in one statement, such as visualItemRect on ZipListBox with its item(1), are correct but wordy. Adding local variables would be cleaner, but I keep the one-for-one replacement so each test's shape stays easy to compare.

Nothing about behaviour should change, so every QCOMPARE and QVERIFY keeps its expected values. That covers the "has been created" and "File exits. Replace it?" prompts, the bid file bytes and their sort order, the press encoding with the euro sign as 0x80 and the emoji rejection, the zip contents and deflate method, the "No files to Zip!" and "Cannot read" cases, duplicate-path filtering on add, and double-click removal.

What the tests must pin down is unchanged. The difference is that they now describe the window only by its control names and the small helpers, so if a control is renamed or reparented the failure points at that directly. I'll run the whole suite afterwards to make sure every name resolves and the results match.